When a page is frozen by the browser, or the phone sleeps, timers that fell due meanwhile get a single tick on return and the rest are dropped. A program whose phases last a fixed number of ticks then runs long by however much time passed without it. Such a program needs a way to have every missed tick handled, in due order and before any waiting input, with timers started during a caught-up tick counting from that tick's due time. Dropping stays the default. The web back end also needs to know when typed text is wanted, and must be able to replay a saved journal without drawing anything.

Today FireDueTimer picks the earliest due timer and advances its deadline by one interval. If that still lands at or before now, it moves the deadline to now plus the interval, so any backlog becomes a single tick. StartTimer counts a new timer from platform_.NowMs(). HandleMessage paints, then gives input priority over due timers, so after a long gap a click that arrived during the freeze is handled before the overdue ticks. For a program whose phases are counted in ticks, that means its game clock drifts from wall time whenever the page cannot run.

I'll keep that behaviour as Drop and add CatchUp as a policy the application holds. Under CatchUp, FireDueTimer advances the deadline by exactly one interval and does not jump to now. The HandleDueWork loop then fires every missed tick in due order, because the earliest deadline is always chosen. HandleMessage, under CatchUp, tries FireDueTimer before WaitEvent and returns after one tick, so the overdue ticks all come before input that is already queued. With Drop the early check is skipped and the old order is kept.

The subtle part is time during a caught-up tick. If the handler starts another timer, that timer should count from when the tick was due, not from the real clock, or the phase would still stretch. So I'll add Now(), which returns the tick's due time while its handler runs and the platform clock otherwise, and make StartTimer use it. The due time lives in tickTime_, set by a small RAII scope around timer->Tick() that restores the previous value afterwards. A handler may open a modal dialog, which runs nested HandleMessage turns. Those turns must see the real clock, not the tick's time, so HandleMessage opens its own scope that clears tickTime_ to -1 and puts it back on the way out. Restoring on scope exit also handles a nested tick fired inside such a dialog. The Drop path never sets tickTime_, so Now() there is just the platform clock. The caret blink still reads platform_.NowMs() directly, which seems right, since a blink is not part of the program's rhythm.

Two platform needs come in at the same time. During replay the web back end hands over records on a virtual clock and must not present, so PaintAll should only call Present when platform_.Presenting() is true. It should still keep the caret and blink state. The page also has to know when a text field has focus, for example to raise a phone's keyboard. PaintAll already works out whether the active window has a caret control. I'll keep a textInput_ flag and call platform_.SetTextInput only when that answer changes. The flag starts false, so nothing is sent until a field first gets focus.

Outside this file, the header needs the LateTicks enum (Drop first and the default), the setter and getter, Now(), and the tickTime_ and textInput_ members. The platform interface needs Presenting() and SetTextInput(). Every existing back end, headless included, will probably need trivial versions of those, which still needs a look.

Tests should fix several things. Under Drop, a long freeze still gives exactly one tick. Under CatchUp, a freeze of several intervals gives that many ticks, in order, before a pending click. A timer started inside a caught-up tick counts from that tick's due time. A dialog opened from a tick sees the real clock, and the tick time comes back when the dialog closes. SetTextInput is called only on changes. Nothing is presented while replaying.